Text lookups and control IDs in the graph drawing code are bare numbers, such as LoadText(210) for the "no data" caption. Readers can't tell what a call shows, and the same text can drift out of sync between places. The code should use named references instead, and what users see must not change. Include order should be tidied while in there.

When a graph has no points (n == 0), CGraph::Paint draws a turned caption from LoadText(210), then restores the painter and returns. The literal 210 says nothing about the text it fetches. The same id is used for the no-data failure in the CLI report command and for the tooltip in the tab control. Tab titles, the axis title and dialog control ids elsewhere are also literals. I'll use the symbolic name TXT_NO_DATA, which I expect to come from base/Texts.h since this file already includes that header. That way every place that reports "no data" points at one name. An enum-style constant fits better than a local constexpr per file, because the ids are shared across files.

Behaviour must stay identical. The constant has to keep the value 210, and the DrawTurned arguments and colours stay as they are. The call gets rewrapped to fit the line length. The includes get sorted alphabetically, so base/Texts.h comes before graphs/GraphResources.h. A test can check that LoadText(TXT_NO_DATA) returns the same string LoadText(210) did.